The month and year calendar pages are slower to render than they should be. The year page is the worst case because it draws twelve month grids, about 370 day cells. For every cell the drawing code repeats date work it already knows the answer to: it turns a date into a day number, finds the grid column again, and decodes the date back into year, month and day to build the link query. The year page also sets aside an empty event list for every day even though it never shows events. I want this per-day overhead gone and the HTML output left exactly as it is.

Right now DrawMonth walks the days of the month and builds a TDateTime for each one as first + (day - 1). It then calls GridColumn on that date and passes the date to ColorMonthDay. ColorMonthDay calls DayNumber(date) once for the bold-day binary search on the year page and possibly again for the today check. It then runs platform::DecodeDate to get y, m, d back and builds a TDateQuery from them. WriteWeekLinkCell takes a TDateTime too and builds its own TDateQuery. So every cell pays for a decode, one or two day-number conversions and a column lookup, and DrawMonth already has all of these values. It decoded year and month from first, it knows the day index, and it knows firstColumn.

My plan is to compute everything once in the loop and pass plain values down. The column follows from firstColumn, because consecutive days move through the columns one at a time: (firstColumn + day - 2) % 7 + 1. That gives firstColumn for day 1 and wraps from 7 back to 1. The day number is firstDay + day - 1, with firstDay = DayNumber(first) computed once. The query is TDateQuery(year, month, day), built once and shared by the day cell and the week link cell. ColorMonthDay will take the query, d, dayNumber and the column, so its DecodeDate call goes away. WriteWeekLinkCell will take a const TDateQuery& and write it straight into the line.

I could keep passing TDateTime and only cache the decode inside ColorMonthDay. But the caller already has the decomposed values, and converting back and forth is exactly the waste I want to remove. Passing the query also lets one object serve both cells on a column-7 day.

I also need to look at the byDay allocation. The year page never fills it, yet it allocates days + 1 vectors per month. I'll make it a single empty vector when style.yearPage is set and index 0 on that path, and index by day otherwise. The fill loop is already skipped on the year page, so nothing writes past that single slot.

The trailing part after the loop needs the same treatment. lastColumn comes from the same formula with days in place of day, and the trailing week link gets TDateQuery(year, month, days) instead of the last TDateTime. The edge case to check is a month that ends in column 7. In that case the loop has already closed the row and written the week link, and lastColumn == 7 skips the trailing block, just as before. I'm assuming GridColumn returns values from 1 to 7 with 1 as the first weekend column. That is consistent with how the existing code uses column 1 and 7 for weekend cells, but I should confirm it. The modular formula is only correct if GridColumn advances by one per day.

A test should render month and year pages for several months and compare the output with what the current code produces byte for byte. The months should include ones starting on column 1 and on column 7, ones ending on column 7, a February in a leap year, and a month that spans six rows. It should also check that the today cell and the bold days on the year page still get their classes, and that the week-link queries point at the same dates as before.